The fake PHP executable that tests run in place of the real one cannot say which folder it was started in. Tests therefore cannot confirm the working directory our code starts PHP in. It should have a mode that prints that folder and ends with 0.

The fake picks its behaviour from a mode string `m`. "dead" ends at once with 0xC0000135, "silent" prints nothing, "args" prints each argv entry after argv[0] between < and > and returns 0, and "flood" prints many lines. None of them shows the process's current directory, so a test can check what arguments PHP received but not where it was started. I will add a "cwd" branch next to "args", in the same shape: read the folder, print it on one line, return 0. I will also note the mode in the header comment.

I read the folder with GetCurrentDirectoryA into a zero-filled buffer of MAX_PATH + 1. If the call fails or the path does not fit, the fake prints an empty line and not leftover bytes. The ANSI call can mangle folder names outside the code page, so a test should probably start it in a plain ASCII folder. It should then compare the printed line to the folder it asked for, and check that the exit code is 0.